The trailing comments on the extern declarations in this header are padded to different columns, and a printf call in the benchmark program wraps its arguments unevenly. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments after si_ReadCmdInProgress, siu_ReadByteFailure and siu_RoundTrips sit one column further right than the formatter places them, so they no longer line up the way the formatter would align them after si_fileHandler. Nothing about the declarations, their types or what the comments say is wrong. Only the whitespace before the comments differs. I am running the formatter rather than hand-adjusting columns, because a hand fix would drift again the next time someone runs it.

The same pass reflows the printf table row in the benchmark program. With a wider line limit, bytes moves up onto the format line and the remaining arguments fit on one continuation line. The format string and argument order stay identical. No behaviour changes, so there is nothing new to test. A build plus a formatter check reporting no differences is enough, and the benchmark output should look the same as before.